When the config directory comes from TARN_SCAN_CONFIG_DIR or APPDATA, the path can still end in a separator. Odd roots such as "//" or a Windows share are also not cleaned the way other paths in the tool are. The config directory should come out in the same cleaned form as every other path, so it prints and compares consistently.

Today configDir returns the result of lexically_normal in all three branches: the override variable, APPDATA, and the home fallback. lexically_normal keeps a trailing separator as an empty last element, so a value like "C:/scans/cfg/" stays with a trailing backslash. The old absoluteClean had to patch exactly that. Its handling of leading double separators on POSIX also probably differs from what the project now wants. cleanPath is now the single documented rule. It drops "." and empty elements, lets ".." take the element before it, collapses "//" to "/", keeps a drive, share or device prefix intact on Windows, and turns an empty path into ".". So configDir should use cleanPath in every branch rather than carry its own variant.

The edge cases are mostly handled already. An empty override is skipped before cleaning, and a relative override stays relative, since cleanPath does not resolve against the current directory. The APPDATA and home joins are probably clean already, but I route them through the same step for consistency. configPath builds on configDir, so it picks the change up as it is. A test should set TARN_SCAN_CONFIG_DIR with doubled and trailing separators and expect the cleaned path back.